When Microsoft Graph's presence reply gives an activity of "InACall" but no availability, the Teams presence client reports nothing instead of "OnCall". A call should show as "OnCall" whether or not an availability is present, so the user's in-call status isn't lost.

In GraphPresenceClient::GetPresenceFromMicrosoftGraph the activity is read with an empty fallback and lowercased. Then it returns None() as soon as the availability member is missing. The "inacall" check that upgrades the result to a Word "OnCall" runs only after that early return. So a reply carrying just {"activity":"InACall"} never reaches it. The check order is the whole bug: the call rule already outranks availability when both are present.

I am testing the activity first. If it is "inacall", the result is OnCall. Otherwise, when an availability exists, I fall back to Unknown and map it through kWords. A default-constructed PresenceReply covers the missing-availability case. That assumes its default kind is the same "none" that None() gives, which I still need to confirm in the struct. The header comment gets "with any availability or none". The test table gains a case with no availability that expects Word "OnCall". The existing cases should keep passing unchanged, including the lowercase "inacall" one.